The test that a leftover backup never replaces a whole file with a cut one does not say what happens to a non-WAV file whose backup is the same length. The file already in place should be kept, and the backup left untouched.

The case table in ALeftoverBackupNeverReplacesAWholeFileWithACutOne already covers several situations. It covers identical bytes, a file present only in the backup, and a non-WAV pair where the longer one wins: "abc" in place and "abcdef" in the backup end with "abcdef" in place and "abc" set beside the backup as t.wav.installed. Nothing covers a tie. Without a WAV header to judge by, length is the only signal, so an equal-length pair is the ambiguous case. I want to pin down that the file in place stays. I add "abc" in place against "xyz" in the backup. The expected result is "abc" still in place, "xyz" still in the backup, and nothing written beside it.

Between cases, the loop currently removes the whole .orvane_custmedia_tmp folder with std::filesystem::remove_all. Instead I delete only the two files the cases check, t.wav and t.wav.installed, using platform::DeleteFileAt. That leaves the folder itself, and whatever else sits in it, as it was. Each case then probably starts from the state the install left rather than from a missing folder. That state is probably closer to the one the leftover-backup check meets in real use.